The tile-size tooltip in the import dialog hard-codes "50000 tiles" as the per-level limit that Automatic sizing respects. If the device's actual per-level limit is defined or changed elsewhere, the text can drift from what the code enforces. The tooltip should show the real limit and stay in step with it, with the number formatted in the user's locale.

In AskImport, the tileSize combo box gets a tooltip built from one literal Tr string that spells out "within 50000 tiles". That number duplicates a device constraint that probably already lives in the JNX layer, and nothing ties the two together. A translator or maintainer could also edit it on its own. I'll include jnx/device_limits.h and put a %1 placeholder in the translatable string. I fill it with .arg(ui::Number(jnx::device::kMaxTilesPerLevel)), so the value comes from the same constant the automatic tile-size choice should be using. This also gives locale-aware digit grouping, which matches how the size entries in the same combo already use Number.

I keep the sentence in a single Tr call with a placeholder rather than joining strings, so translators still see the whole phrase. I still need to check that kMaxTilesPerLevel exists under that name in jnx::device. I also need to check that the automatic tile-size logic uses the same constant, or the tooltip would be right while the behaviour is not. A test could read the tileSize tooltip from the dialog and assert that it contains the formatted constant.